The peephole window pass is slow on large programs. For every buffered line, each window rule is called in turn, even though most of them look at the opcode of the line or of the line before it and give up at once. That cost is paid on every line and on every retry. I want the pass to skip rules that cannot apply to a line, based on the two opcodes involved, so the optimizer runs faster. The output must stay byte-for-byte the same: the same rules, fired in the same order, with the same retry reach.

Right now TryRules sets the read bounds to a and then walks the whole Rules table. For each entry it checks RewriteOn, resets ChangedFrom and calls the rule. The order is part of the behaviour, because the first rule that changes the buffer ends the attempt. Nearly every rule starts by testing whether line a, or line a - 1, is a mov, cmp, and, a conditional branch and so on. So most calls are a function call followed by a string compare that fails. We already compute opcode facts once per distinct opcode and cache them by the packed text. That makes the opcode the natural key for deciding which rules are worth calling.

My plan is to let each window rule declare the opcode facts it needs. At is what line a must have and Before is what line a - 1 must have, with 0 meaning any line. I would add two defaulted fields to TRuleEntry and a WINDOW_RULE_ENTRY macro. The on-emit and flush tables keep RULE_ENTRY unchanged. The existing facts have no bits for the specific opcodes, so I need new start facts: mov., cmp., and., xor., beq/bne, bra, nop, btst and ble. FactsOfText would OR these in. There is no room left in 16 bits, so Facts, LookBackFact, ChangesFact, FactsOfText, WorkOutOpcodeFacts and the local in IsTransparentLine all widen to uint32_t. OpcodeFacts and the fact constants live in window.h and need the same widening there.

I could compute the eligible set by looping over the rules for each line. That only moves the loop and saves little. A full lookup table indexed by facts would be far too large. Only a few (at, before) pairs occur in practice, so I would mask both fact words down to the bits some rule starts from (StartMask, computed at compile time) and cache the resulting rule bitmask. The cache is a small direct-mapped table of 64 entries, indexed by a multiplicative hash of the two masked words. A collision simply overwrites the entry and recomputes it, which costs time but is never wrong. An empty slot uses At = 0xFFFFFFFF; this only works while StartMask leaves some bit clear, which I should check holds. Walking the bitmask with countr_zero visits the rules in table order, so the first-to-fire order is kept. A static_assert that there are at most 32 rules guards the width.

Both opcodes have to be read through ReadLine, not straight from the slots, so that the try's reach includes a and a - 1. Otherwise the retry logic might not revisit a line when its neighbour changes. I still need to confirm what ReadLine does for a - 1 when a is the first line. Rules with no opcode requirement, such as RuleAndByte255's At side, must stay at 0 rather than be guessed at.

The risk is in the declarations. Each At/Before has to be a true necessary condition of its rule. If a rule can fire on an opcode I leave out, the filter silently drops that rewrite. I would read each rule's opening tests against its entry. Examples are ofCondBranch for RuleDuplicateMove, ofMove | ofXor for RuleConstantBranch, and ofNop | ofBra for RuleUnreachable. The ofBranch, ofCondBranch and ofExtend bits are reused from existing facts, and I should confirm they mean what those rules test for.

A test should run the pass over a representative corpus with the filter and compare the result against calling every rule. The emitted code must be identical. It should also cover disabled rewrites and buffers that start with short runs, so the a - 1 read at the bottom of the buffer is exercised. A unit check that StartFacts classifies each listed opcode, including the mov./cmp. prefixes and the exact bra, ble and btst texts, would catch mistakes in the fact bits.